The splash tests depend on the wall clock. The test that checks the splash closes on its own waits 1.5 s for real. It then accepts any close time between 2.8 s and 4.3 s, because a coarse timer may tick early or late. It is slow and can fail on a loaded machine, and it checks only one showing time.

The wanted outcome is splash tests that run in no real time and pin the behaviour exactly. The splash closes at the first tick of a 3-second timer that counts from when the splash is made, not from when it is shown. A tick that falls while the splash is closed leaves it open until the next tick. The click test should also no longer need to reach into the splash to stop its timer.

Today the splash's constructor sets up its own public Timer1 at 3000 ms, connects it to Click, and starts it. The test can only see it as a real QTimer. So splashClosesAtTheTimersTick notes the making time with a QElapsedTimer and sleeps 1.5 s with qWait. It then calls exec and checks a wide window around the elapsed time. The click test calls Timer1.stop() so a stray tick cannot close the splash mid-test. Both tests rely on a real event loop and real time, and the tolerance leaves only 200 ms between a timer started at making and one started at showing.

The fix is to hand the splash its timer. Its constructor will take a std::unique_ptr to a repeating-timer interface, which it starts with a 3000 ms period and a callback to Click. In tests I pass a stepped timer that only moves when I advance it, and I keep a reference to it after handing over ownership. I could have kept the QTimer and made it reachable through a seam. But an injected interface also lets the test read the configured Period and drive ticks by hand, with no event loop timing at all. Every place that builds a TSplash, probably the main form's first activation, still needs a look so it passes a real timer. The stepped timer's header has to exist too.

The tick test becomes data-driven, with a shown time and an expected close time. I advance to the shown time before calling exec. Inside the modal answer I advance to one millisecond short of the close time and check the dialog is still visible, then advance one more and check it is hidden. The rows are these: shown at making, at 1500, at 2999 (all closing at 3000), and at 4500, closing at 6000. The last row covers a tick at 3000 that lands while the splash is not yet shown and so leaves it for the next tick. I also check that exec returns 1, so the close came from Click and not from the answer's rejection of a dialog left open. I check that the answer actually opened.

Related cleanups elsewhere remove fixed sleeps for the same reason. The main-form helper waits until the texts are set instead of sleeping 20 ms. The first-start test counts paints instead of waiting 50 ms. The warning test checks that the form's timer is inactive rather than sleeping through six periods.